Scanning a very large tree uses far more memory than it should. Every scanned file keeps its whole path, so the folder part is stored again for each file in that folder, and deep trees pay for it over and over. Hard-linked files, and every file when links are followed, also take a map entry just to find their first name. I want the catalogue to hold each folder's path once and each file's own name once, with the per-file cost kept small. Output must not change: the same paths, paths on the disc, roots, link targets and shared-data keys as today.

Today each ScannedFile carries a `path` view into storage that `catalogue_.paths.keep` fills with the full path followed by the link target. Alongside it sit `root`, `discPathAt` and `linkTargetLength`, and `discPath()` slices the stored path. So the bytes of a folder's path are repeated for every file below it. The same happens for data keys: in `addFile`, every file with more than one link, or every file under `--follow`, goes through `firstName_`, a hash map from identity to the first name's key. That costs a node per file on large followed trees.

The plan is for the catalogue to keep a folder record holding the folder's prefix and its root. A file then keeps only its own name, a reference to its folder, and the position where its path on the disc starts. `catalogue.add(...)` builds the file. Full paths are put together on demand through `catalogue.path(file)` and `catalogue.discPath(file)`, and the root comes from `catalogue.folderOf(file).root`. Because the full path no longer exists as one run of bytes, these accessors have to return `std::string`, not a view. I could keep view-returning accessors by also storing joined paths, but that brings back the cost I am removing. Where building a string is wasteful, as in the catalogue writer's paths and null forms, I can stream `folderOf(file).prefix` and `ownName()` one after the other. The newline check in `unlistableFile` can look at both parts separately.

For data keys I replace the map with a plain vector of (identity, file index) pairs, `named_`, filled in `addFile`. In `finish` I sort it by device, inode and index. In each run of equal identities, the first entry gets its index plus one and the rest copy that key. This gives the same result as `try_emplace` did, since the first name in scan order still wins. It also keeps the `firstCopy` test in ISO planning valid, which compares `dataKey` with the file's index plus one. Files with no known identity, and links kept as links, keep key 0 as before. Clearing `named_` afterwards gives the memory back.

Returning strings shifts lifetimes. `ImageEntry` views its path, so `entryOf` now has to write into a caller-owned string. In `discImageSize`, each entry needs its own slot, a vector sized to the file count, so that no view dangles. In `isoImagePlanning`, one reused string is enough because each entry is used at once. `unitPath` also returns a string now, so the test's `unitsOf` must hold a `std::string`, not a `std::string_view` bound to a temporary. `linkInto` needs the catalogue passed in to build both paths. `discImageSize` no longer calls `fetchAhead` in its loop, which still needs a look to confirm nothing there relied on it.

In the scan tests, every use of `file.path`, `file.discPath()` and `file.root` moves to the catalogue accessors. In `storedOf` I build the path once per file and take the substring of that owned string. The lambda in `fileAt` compares against the composed path.

The tests should pin the behaviour, not just follow it. Where they only checked that a first name's key was nonzero, they can now check it equals 1, because that file is first in the catalogue. This confirms the sort-and-assign in `finish` gives the first name's number, and that the other names match it. The byte-for-byte name test guards the joining of prefix and own name for odd bytes. The graft-point test guards that a trailing `//` root still yields "album/track" on the disc and that each file reports the right root through its folder.